Settings files that Windows or an older editor leaves behind are refused as "not text" today. This happens when a file ends with an end-of-file mark (Ctrl-Z), has a vertical tab pasted into a value, or was saved as UTF-16 by Notepad. The program then names the file and ends, although the settings in it are sound. Such files should read with their values right, and control characters should count as spaces. The next write should store the file mended, as plain UTF-8, and report the repair once. Only a file that truly is not text, such as random bytes or a binary, should be refused and never written over.

Right now `readsAsText` walks the bytes and decodes UTF-8, falling back to CP1252 for bytes that are not valid UTF-8. It refuses a byte CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), any control character other than tab, LF and CR, and 0x7F. A UTF-16 file fails because its ASCII characters are paired with NULs. So a trailing 0x1A from an old editor, a 0x0B pasted into a value, or a Notepad save in UTF-16 all make the file "not text". The global settings test shows what follows: the file is named and the program ends, leaving it untouched. That guard exists so that a binary sitting under the settings name is never overwritten. But it catches ordinary files whose content is perfectly usable.

The question is what actually separates settings from a file of another kind. Random bytes and executables hold NUL bytes, and real text in UTF-8 or CP1252 never does. So I am reducing `readsAsText` to "holds no NUL". Stray control characters are tolerated and read as spaces, so the vertical tab case gives "Consultorio Norte Dra. Gomez". A trailing Ctrl-Z becomes whitespace that trimming removes, which I expect to be why "Login=1\x1A" still reads "1"; I'll confirm how the value trimming treats it. I could instead keep a list of tolerated control bytes. That invites the next editor quirk to trip it again, and treating every control character as a space is simpler to state.

UTF-16 needs its own path, because its NULs would fail the new check. I'm adding `utf16ToUtf8`, which recognises the FF FE or FE FF byte-order mark and converts little- or big-endian code units. It joins surrogate pairs, turns a lone surrogate into U+FFFD, and drops a trailing odd byte. It returns nothing when there is no mark, so callers try it first and fall back to the byte check. The ini reader and `iniFileIsText` both have to use this order. I still need to check every place that loads the file's bytes.

Reading must never write. The repair happens on the next `putIni`: the file is stored as UTF-8 without a BOM and without the control characters. A new `setIniMendedObserver` hook tells the frame which file was mended, so it can say so once. The second write finds a clean file and reports nothing. I also need to check where the frame installs that observer and what message it shows.

The existing test table changes meaning. Control characters, undefined CP1252 bytes and UTF-16 move to the text side. The ELF case only counted as binary because of its control bytes, so it needs NUL padding to stay a real binary sample. I'm also adding a deterministic 512-byte random buffer, since (i·7919+13) mod 256 cycles through every byte value, NUL included. The global-settings test for the non-text file probably still builds its bytes with a NUL, but I should make sure.

The new test should pin down several cases: a trailing end-of-file mark, a mark right after the last value with no line break, a vertical tab inside a value, and UTF-16 in both byte orders. For each, it checks the values before any write, that reading notifies nothing and leaves the bytes identical, and that the first `putIni` notifies exactly once with the file's path. After that write, the stored bytes must contain none of NUL, 0x0B, 0x1A, 0xFF or 0xFE, and the values must still read the same. A second write must add no further notice.